Screen readers ask for the on-screen position of characters in edit fields, and today each character is measured separately. For a long text, measuring it all costs time that grows faster than the text itself, and every call needs its own trip to find the window's place on the screen. A query for geometry should cost no more than one pass over the field's text.

Today the host interface has a per-character callback, `CharacterExtents(edit, offset, onScreen, Rect*)`. In the FLTK host it converts the whole prefix before the offset to UTF-8 and measures that prefix with `fl_width` to get the character's x. It then measures the character for its width and returns false once the offset reaches the end of the text. To answer range extents or "offset at point", the bridge has to call this once for each character, so the cost is quadratic in the text length, and each call also pays for `Extents`. I am replacing it with one `Layout(edit, onScreen, TextLayout*)` call. It returns the line's y and height plus an `edges` vector with one more entry than there are characters, never decreasing, so that character i spans [edges[i], edges[i+1]). It returns false only when the field is gone.

The other option would be to cache per-character results in the bridge. Keeping the measuring in the host is simpler, and there each byte value can be measured once and the widths summed. Along with this, the FLTK host, the bridge's AtkText geometry code and the model host in the tests all need updating, and the tests have to adapt as well. Tests should pin down edges for an empty text (a single edge), the offset one past the end, and the onScreen origin.